The day table's columns are described in two places that have to be kept in step by hand. One is a list of header names. The other is a hand-written sequence of field expressions in the row builder. The CSV, text and JSON faces and the year window all need to agree on which columns exist, in what order, and what kind of value each holds. Today only the names are exposed, so each face has to guess the kind of each column. I want a single ordered description of the columns that every face can read. The existing header names and row fields should stay exactly as they are now.

Right now `TableColumns()` returns a constexpr array of twelve literal names. `TableFields` builds its row as a braced list of twelve expressions: `DateText`, `TimeOf` on each `DayMoment` member, `DayLengthText`, and a snprintf'd "%.4f" altitude string. The only thing linking the two is their matching positions, which the reader has to check by eye. A writer that wants to emit JSON nulls or numbers instead of strings has nothing to tell it that column 4 is a day length and column 11 is an altitude in degrees. It would have to hard-code indices a third time.

My plan is to describe each column once in a constexpr table of `TableColumn` entries. Each entry holds a name, a `TableValue` kind (Date, Moment, DayLength, Culmination), and, for moments only, an accessor into `DayEvents`. The file already has a `Field<&DayEvents::member>` template that the event-rows table uses, so I can reuse it as the accessor instead of writing new lambdas. Other columns get a null accessor. A `static_assert` on `std::size` against `kTableColumns` keeps the count honest; `std::size` is the reason for the new `<iterator>` include. `TableColumnList()` exposes the table as a fixed-extent span so that callers keep the compile-time size.

I could have put a per-column formatting function in each entry instead of a kind enum. I'm not doing that because the faces format differently: text and CSV want strings, while JSON wants ISO moments with the date and timezone, numbers, or nulls. A kind lets each face switch on it and do its own thing, and the core stays free of output concerns. For the same reason the moment accessor returns the `DayMoment` itself rather than formatted text.

`TableColumns()` keeps its signature and returns a reference to a `std::array` of names. It can no longer be constexpr-initialised from the struct table so simply, so I'll fill a function-local static from a lambda; initialisation is thread-safe and runs once. `TableFields` becomes a loop over the table that switches on the kind, which lets `TimeOf` go away. A moment that doesn't happen leaves the field as an empty string, as before. Missing `dayLengthSeconds` already gives empty through `DayLengthText`. The altitude stays empty when absent, and otherwise uses the same "%.4f" into a 48-byte buffer. The switch has no default, so the compiler can warn if a new kind is added without being handled.

Other code changes alongside this. The header needs the enum, the struct and the new declaration, with the old comment listing the names moved onto the column list. The CLI's table writers, and probably the year window, should then iterate `TableColumnList()` instead of indexing fields by position. Each of those call sites still needs a look to confirm it uses the kind rather than a hard-coded column index.

Tests should pin `TableColumns()` to the exact twelve names in the current order, from "date" through "culmination_altitude". They should also check that `TableColumnList()` gives the same names with the expected kinds, and non-null accessors exactly for the Moment columns. For `TableFields`, a normal day should give "HH:MM:SS" times, day length and a four-decimal altitude. A polar day or night should give empty strings for the absent moments and absent day length, with the date field always filled.